Loading large data files is slower than it should be. Converters run side by side, but the single thread that reads the file still handles every line one at a time, so reading becomes the bottleneck once a few converters are busy. Batches are also sized by line count, so files with long lines produce big batches that no longer stay in the cache between reading and conversion. Loading should go faster, with the serial reading step doing as little per line as possible. Every file must still produce exactly the same lines, whatever its line ends, read-block boundaries or over-long lines.

Right now ReadBatch fills a batch with up to kBatchLines lines. For each one it calls reader_.ReadLineView, records a LineEntry with the line's offset, length, the reader's position and the too-long flag, and appends the text. All of this happens on the one thread that reads in file order. Convert then separates the value texts and extracts numbers in parallel. The reading thread therefore pays a reader call, a line-end scan and a vector push for every line, and that serial cost caps how much the converters can help. Counting batches in lines also means their size in characters depends entirely on line length. A batch of long lines can outgrow the cache before a worker converts it.

I want the reader to hand over a run of whole lines in one go: the largest stretch of already decoded text, up to a character budget, that ends just after a line end. Finding that means scanning backwards from the budget for the last CR or LF, which is cheap. Splitting the run into lines moves to Convert, which runs on the workers. The reading thread then only appends blocks and records a Segment for each, holding the end of the block in the batch text and the reader position after it. I size batches by characters, kBatchChars at 16K, and reserve that much plus some slack up front so the text never grows step by step through fresh memory. Batches are now smaller, so I reduce kMaxBatches to 6. I also reduce the reader's block from 256K to 64K so the decoded block is still in the cache when lines are taken from it. The reader's raw buffer can use the uninitialised allocator, and its text can reserve room for a whole block at once.

The edge cases are mostly about line ends. A CR as the last decoded character may be the first half of a CR LF whose LF has not been decoded yet. The block must not end there unless the reader is at end of file. Otherwise the backward scan keeps looking for an earlier line end. When no whole line fits, for example a single line longer than the remaining budget or a final line with no line end, ReadBatch falls back to ReadLineView. That call returns the line without its end, so I append a '\n' to keep the invariant that every segment ends in a line end. The exception is a too-long line. It has no line end, goes last in the batch, sets batch.tooLong, and Convert passes it through as a single line with the flag set. The block scan also has to respect maxLineLength so that it never hands out a line longer than ReadLineView would. Convert treats CR, LF and CR LF each as one line end, and an empty line still gets one empty SValueText.

Positions become coarser. Every line in a segment now carries the position after the whole segment rather than after the line itself. Whatever reads LineEntry::position still needs a look to make sure that is acceptable.

The header comment and the Batch struct need updating to describe the segments and the tooLong flag. Both places that create batches, the workers in Work and the serial path in EndOfStream, should go through one NewBatch helper so the reservation applies everywhere.

For tests, I want a reader test that takes runs of whole lines with several budgets: one character, a few characters, a thousand, and a huge one. It splits those runs itself, falls back to ReadLineView when no run fits, and must produce exactly the lines ReadLine gives. The inputs should mix line ends, end with a lone CR, and use padding of one less than the new 64K block size so that CR LF pairs straddle read blocks. The test should also check that a returned run is never empty, stays within the budget plus one character, and ends in CR or LF. It should confirm that a run stops before a line longer than the maximum line length, which ReadLineView then reports as too long. The existing test of sequences that cross read blocks needs its block constant changed to 64K.